The platform message API can only ask Yes/No/Cancel questions. Some prompts need a plain two-button Yes/No box, in French ("Oui"/"Non"), with no Cancel button. Closing that box should count as No. Without a handler installed, such a question should answer No rather than Cancel.

Right now `MessageKind` has Information, Warning, Error and Question. `poserQuestion` is the only way to ask anything, and it always means Yes/No/Cancel. When no handler is installed, `envoyer` prints the text to stderr. It then returns Cancel for Question and Ok for everything else. So a caller that only wants a yes-or-no answer has to handle a Cancel that makes no sense for it. The box also shows a third button.

I'll add a separate kind, `QuestionOuiNon`, with a function `poserQuestionOuiNon` that sends it, rather than adding a flag to `poserQuestion`. That way each handler decides from the kind alone which buttons to show. The no-handler fallback in `envoyer` has to return No for the new kind, and the header comment needs to say so. The handler that shows real message boxes (`afficherBoiteDeMessage`) probably needs a look so that it shows only "Oui"/"Non" for this kind and maps a rejected box to No. A test should check the button texts for each kind. It should also check that clicking "Oui" gives Yes and closing the box gives No, and that `poserQuestionOuiNon` goes through the installed handler.